Starting a song makes the window wait on several network steps in a row: the probe, the lyrics, the play address, the artist picture, and the first frame of the web stream. Each step has its own time limit, but nothing limits them together. A slow service can therefore freeze the player for far longer than one read is allowed to. The whole start should hold the window no longer than the window's read limit. Steps that find no time left should fail the way their own time-outs do, with the fallback artist picture and no message box. A click on the settings button during a start should open the settings window after the song is playing, not in the middle of the start.

Today each wait in a song start bounds only itself. The stream opener in the audio layer is one example: it waits up to `kUrlOpenTimeout`, ten seconds on `steady_clock`, for the first frame, and takes no account of what has already happened. The network calls before it each keep their own limits in the same way. A service that answers every step slowly, but inside each step's limit, can hold the window for the sum of all those limits. The search path has the same shape, with the probe plus the answer. The cause is the same in both: nothing ties the waits of one user action together.

I could shorten each step's limit. That would cut off answers that are slow but legitimate even when they are the only slow step. I could also move the start off the window thread, but that is a much larger change to how playback begins. My plan is to give each user action one budget equal to the window's read limit. Every wait that holds the window takes the smaller of its own limit and what remains of that budget. A step that finds nothing left fails at once, as if it had timed out by itself.

The stream opener is the awkward part. Its wait has to draw on the same budget. It should also be measured on the network's clock rather than `steady_clock`, so that tests running that clock fast see it the same way as the other waits. So I will check the deadline against the network clock after each short condition-variable slice, not with a single `wait_until`. If the bound comes back as zero, it fails with a time-out before any download starts.

The settings button needs its own fix. Fetching the play address lets window messages run, so a click on the settings caption button during that fetch would currently open the modal settings window inside the start. The song would then be held for as long as the window stays open. The request should be remembered and carried out once the start finishes. When no action is under way, the button must still open the window at once.

The tests have to pin each of these down. The first makes the info, the data and the picture each answer slowly within their limits (the per-step delay is 15000), for both a double-click and the next button. It checks that the time held falls between the limit minus 2000 and the limit plus 4000. It also checks the outcome of each step:
- the lyrics arrived whole;
- the play address was requested once;
- the picture was never fetched;
- the box shows `LOGO.png`;
- no message box appeared.

The second gives the song data 18000 and stalls the audio route by `RealMs(9500)`, 9500 milliseconds on the fast clock. It expects one stream hit, `gMusicStream` left at zero, and the time held between the limit minus 2000 and the limit plus 3000. The third uses the DoEvents hook to click caption button 2 once the info has been hit. A watcher records whether the song was playing when the settings window showed and closes it with caption button 1. The test expects exactly one opening, after the song started, and then an immediate opening once the start is over.

The first two tests call `net::SetTimeoutLimit(0)` after `StartWith`, probably so the real limits apply rather than shortened test ones; I should confirm that. The file also needs the fast clock and slow-reply helpers, the network calls header, the settings window header, and `QTimer` and `QToolButton`. The search test elsewhere covers the probe and the answer sharing the same limit.